Several files wrap qs::storage::ReplaceFile in local one-line helpers such as WriteAtomically and WriteWholeFileAtomically. These add nothing, hide which storage call is made and drift from the shared code. The callers should use the shared storage routines directly. The file conversion path should also build its "could not write" message the shared way.

In the shell registration code, WriteAtomically only forwards path and text to qs::storage::ReplaceFile. RegisterShellDocument calls it twice: once for the MIME package and once for the desktop entry, each only when ReadAll shows the content differs. The conversion code has the same kind of pass-through, WriteWholeFileAtomically, used for the backup write. It also builds its read-only error text by hand as "Could not write …: cause.", while a shared qs::storage::WriteFailureMessage exists for that.

I drop both wrappers and call ReplaceFile at each site. The "write only when changed" check and the "&& ok" accumulation stay exactly as they are, so a failed first write still lets the second one run. The longer desktop-entry line gets wrapped. Nothing else in the file should reference WriteAtomically, but a project-wide search for both names is worth doing. A test should confirm that unchanged files are not rewritten. It should also confirm that the read-only error message text matches what users saw before, which depends on how WriteFailureMessage formats it.